An MP3 whose Xing/Info header is left over from an earlier, longer file can name the current file's true size while claiming far more frames. Today that header is trusted, so a small file reports a length of many minutes. The reported length should match what a full decode finds.

In walkFile, the VBR header is trusted when it has a nonzero frame count and its byte field equals either the audio byte span or the end offset. A stale header that still happens to name the right size passes this check. Its frame count is then used as-is, which turns a roughly 8 KB file into a half-hour track. The byte match is not enough. I also need an upper bound that the bytes themselves impose. The most frames a span can hold occur at the lowest bit rate. So I build a copy of the model header with bitrate index 1 and the padding bit cleared. I run it through parseHeader to get the smallest frame size. I only trust the count if it is at most audioBytes / minFrame + 1. If no minimum size can be worked out, the header is not trusted, so the walk is used.

The tag reader's HasFrameCount needs the same bound, using FrameLengthOf on a lowest-rate copy of FFrame and AudioSize(). A test should take an encoded short sine and rewrite the Xing frame count to about 31 minutes. It should then check that exactLength stays within one frame of a real decode.